The boot loader simulator's test suite has gaps and one fragile check. Nothing tests the `--ignore-syncs` and `--stuck-byte` options. The address rejection test never tries the very top of the 32-bit space. The test for fixed baud with `--baud 0` times a single 256-byte read against a 250 ms limit, which is too small a margin to separate "unpaced" from "paced" and can fail on a busy machine. I want these behaviours covered, and I want the pacing check to give a clear verdict that does not depend on how loaded the host is.

The rejection test sends a read command (0x11) and checks for a NACK on each of a few addresses just outside flash and RAM: 0x07FFFFFF, 0x08200000, 0x1FFF0000 and 0x20020000. None of them is near the end of the address space. A range check that adds a length to the start address could wrap there and accept an address it should refuse. Adding 0xFFFFFFFF to the same loop probably pins that down, and it costs nothing.

Two fault-injection options have no tests. For `--ignore-syncs 1`, a single 0x7F should get no answer within 300 ms, and the normal sync() should then succeed, which shows that only the first attempt is dropped. For `--stuck-byte 08000102`, I sync and write four zero bytes at FLASH + 0x100, and the write should still report success. Reading the four bytes back should give 00 00 FF 00. That shows the byte at 0x08000102 keeps its value while its neighbours take the write, and that the simulator does not report the fault through the write's ACK.

The fixed-baud test is the main concern. With the port opened at 9600 and the simulator told `--baud 0`, one 256-byte read finishes either well under 250 ms or a little over it. The gap between the two outcomes is small, so scheduler noise can decide the result. Widening the limit alone would make the test meaningless. Instead I read four consecutive 256-byte blocks from FLASH, which is 1072 bytes on the wire including the command framing. Paced at the client's 9600 baud, that takes about 1228 ms. A 1000 ms limit then leaves room on both sides: an unpaced simulator passes easily, and a paced one cannot get under the limit. I'll note the 1228 ms figure beside the assertion so the threshold is explained. Each block read still checks that it returns 256 bytes.